Reading a column's 4-byte delta-bitpacked sections means decoding every item at once into a full-size buffer. The reader is moving to working through slots a chunk at a time, so it needs to decode any consecutive run of items on demand and get exactly what a whole decode gives.

Today delta_bitpack_decode produces every item in one pass. The byte at offset 5 gives the width, the first value sits at kHeaderBytes, and each later item is the previous item plus the next difference from the body. Because every item depends on the one before it, decoding from item `first` alone is impossible. I could re-sum from item 0 for each piece, but that makes chunked reading quadratic. Decoding everything up front and slicing keeps the full buffer the reader is trying to drop. So I'll have the caller keep a carry, which is the last item produced, and pass it back in for the next piece.

When first is 0, the piece starts from the header's first value. Otherwise item i is carry plus difference i − 1. I'll use bitpack_detail::unpack_range over the differences, following bitpack_decode_range's exclusive end, and write item d + 1 to dst[d − d0]. Width 0 just repeats prev. The sums must wrap in uint32. If n is 0, nothing changes, not even carry. Pieces have to arrive in order, and this routine probably relies on the stream having been checked beforehand.

The test should cover widths 0 through 32 and piece sizes on both sides of 64, including single items and the whole count. After each piece, carry should equal the last expected item, and the joined pieces should equal the full decode.